The code-table list and edit windows always work on the global configuration data module, dtmVARDO. A window opened for a second site, from a registry built over that site's module, still shows and edits the first site's rows. Windows should work on the module the editor registry gives them, and the module's header comment should tell editor authors to do the same.

Today the list window constructor checks dtmVARDO for null and then resolves its dataset and data source through it, and the edit window constructor resolves its data source through it before the same check. The header comment of the data module also tells editors to reach tables through dtmVARDO directly. So the module a registry holds never reaches the windows. The fix is to carry the registry's EditorContext into createWindow, the listWindow and editWindow factories, and fieldsFor. Each window keeps the context and asks vardoModule(), which raises the same "has not been created" exception when it has no module. Keeping the global as a fallback would hide wiring mistakes, so I drop it.

The header example changes to take the module from modules.vardoModule() and keep it, since the global is only what the main window passes at start-up. A test has to show that a registry over a second site's module lists and edits that site's rows while the global module stays untouched.